The precomputed tables (star skybox, glow sprite, grey ramp) are now writable only through the startup-owned `startup::` versions, and the old precomputed-tables header no longer provides them. The frame-hash tests still fill these tables the old way, so they need updating to build again. They must keep producing the same frames.

`FillTextures` seeds every texture with a deterministic pattern so the fills are not flat-colour lucky. For `StarSkybox` it writes `i * 2654435761u >> 16` through the unqualified name, which came from assets/precomputed_tables.h. That header is being retired. `build_precomputed_tables.h` is already included here and is where the mutable tables now live, inside `startup`. So I drop the old include and write through `startup::StarSkybox[i]`. The loop bound can stay as `StarSkybox.size()`, which probably still resolves to a read-only view of the same storage. I still need to confirm that. If it doesn't resolve, I'll qualify the bound too.

`PlanetSkybox`, `EndTexture` and `PlanetMapTexture` are not precomputed tables, so they stay as they are. The scene test file needs the same fix: switch its include, and route its `GlowSprite` and `GreyRamp` writes through `startup::`. Any other writer of these tables still needs a look. The values written do not change, so the existing frame hashes, such as the rings expectation, should keep passing unchanged. That is what the tests pin down.